Every lock a session takes or releases on a database currently costs a slot claim in the shared lock file, a lock on that file and a record write, even when the session never waits. Taking a lock without contention should stay cheap. Deadlock detection across processes must still see every cycle, and must still see it only once.

Right now `Held` claims a slot, takes the file `Guard`, clears `waitsFor`, appends the lock and calls `Write`. `Released` also takes the guard and writes. So every holder pays for file locking and owns a slot. But a cycle runs only through waiters, so a non-waiting session's holdings never matter to another session's check. I'll make `Held` and `Released` update only `mine_` in memory. The holdings then reach the record when `StartWaiting` writes it, which probably claims the slot itself; that needs a look. Because `mine_` now builds up before any slot exists, `ClaimSlot` must stop resetting it. The write that follows a claim still overwrites whatever a dead session left in that slot.

`Held` used to end the wait implicitly. Now `TableLocks::Take` has to call `StopWaiting` after a successful wait, not only in the failure path. In `StopWaiting` I clear `waitsFor` before taking the guard, so if the guard fails and we `Leave`, the in-memory state is still correct.

One edge case: a record can now list locks its session has since released, because releases are not written. That session is no longer waiting, so a chain ends there. Still, the holder lookup for a lock that several records name probably needs a look.

Tests should pin down three things. Uncontended takes and releases leave the file untouched. A two-session cycle is still reported to the waiter that closes it. After a wait that succeeds, the on-disk `waitsFor` is zero.